When the program takes the ribbon's tab selection away while tabs are still in place, as a minimized ribbon does, the site is asked about the ribbon being left without a tab. If the site's handler then removes or hides the tab being left, or selects another tab itself, the outcome is not dependable. The program's request should win. The ribbon should end with no selected tab. The site should be told exactly once that there is no tab, and that should be the last tab change it hears about. Nothing should fault along the way.

Clearing the selection goes through the control tab's SetSelectedItem with a null item. Before it commits, the site gets ZMR_RIBBON_TABCHANGING with no tab, and afterwards ZMR_RIBBON_TABCHANGED. The handler for that question can run arbitrary code. Removing or hiding the tab being left probably makes the strip pick a replacement on its own. Calling SelectTab from inside the handler starts a nested selection. Either way the outer clear may end on a tab the program never asked for. The site may also hear "no tab" twice, or hear about a real tab after "no tab", so its view of the ribbon drifts from the truth.

The fix I want leaves the handler free to do what it likes but lets the program's change stand. After the nested work settles, the clear takes effect and the ribbon has no selected tab. I would rather not block removal, hiding or selection while the question is open. Handlers legitimately close tabs, and refusing that would move the failure somewhere less visible. Any replacement the strip picks in between should be quiet, so the site's final word is the single null TABCHANGED.

The cases to cover are the three handler behaviours: the tab being left removed, the tab being left hidden, and another tab selected via SelectTab(2). Each runs on a fresh ribbon where Home is selected after layout. Only the first TABCHANGING should trigger the handler, so the nested activity does not recurse into it. The same path probably runs when a minimized ribbon is copied. The copy deselects its tab, so that copy path needs a check too: a minimized copy whose site closes the tab being left should still end minimized, one tab short, with nothing selected.

The test should assert that GetSelectedTab is null. It should count null TABCHANGED notifications and expect exactly one. It should check that the last TABCHANGED carries no tab, and that Faults() stays at zero. It clears the recorded notifications before the call and drops the answer hook afterwards, so later steps are not affected.